At start the program deletes every trend file in the data folder that no stored log names. That is meant to finish deletions that were interrupted after their commit, but it takes much more than that. It removes backup copies a user placed in the folder. It also empties the folder when the database has just been made new or has been swapped for an older one. Deleting all logs likewise wipes the whole data folder. The start-up cleanup should remove only the files an interrupted deletion was actually removing, and only in the database where that deletion was made. Whenever it declines, it should say why.

Today `PrepareDatabase` takes the lock and then calls `SweepOrphanTrendFiles`. That opens a `Db`, returns quietly if the open fails, and passes the store to `OrphanTrendFiles::Sweep`. The sweep's error is logged with message 9703 and any files it could not remove with 9702. The sweep has no record of what a deletion intended. It probably works from the contents of the data folder against the log rows, so every file without a row looks like a leftover. A copy such as "backup-…Dat" qualifies. So does every file, once a fresh empty VQ3500.mdb has been created next to an existing Data folder. On the deletion side, `DeleteAll` commits and then removes and recreates the whole data folder, which has the same fault.

The fix is to record intent. Before the commit, the deletion writes a journal beside the database. It lists the trend files it means to remove and ties them to the store by a mark the store also carries. After the commit it removes those files and then the journal. If the program stops in between, the next start finishes from the journal, checked against the store. I prefer this to tightening the sweep, for example by restricting it to names that look like trend files. The folder cannot tell a stray copy from a deleted log's file, and only the deletion knows its own list. The new unit will be `DeletionJournal`, and `LogDeletion`'s `Transaction::Commit` will take the file list.

Here, `SweepOrphanTrendFiles` becomes `FinishDeletionJournal(bool storeIsNew)`. The flag matters because a database created during this start cannot be the one the journal was written against, even if the marks happened to agree. So I capture `storeIsNew` before `CreateDatabaseFile` runs, and pass it on when the lock is taken. I no longer bail out when `db.Open()` fails. `FinishAtStart` gets the store in whatever state it is in and can give a reason for keeping the journal, and that is more useful than silence.

The outcome carries `keptBecause`, `refused` and `left`. A kept journal is reported by a new `ReportKeptJournal(journal, reason)`, which uses 9703 with the journal's path and the reason, but only if the journal file exists. Refused entries go out under 9765 and files that would not go under 9702. Message 9703 now takes two arguments instead of one, so its catalogue text needs updating, along with the new 9761 and 9765.

The refusal path needs the same care. When the data folder cannot be made, or the database cannot be created or checked, the start gives up without touching the journal. The user should still hear that one is waiting. To do that the `refuse` lambda needs `database`, so I move its definition above the lambda and capture it. The lambda then reports the journal at `DeletionJournal::PathFor(database)` with 9761 wrapping the reason. `PathFor` swaps the .mdb name for VQ3500.deletion in the same folder.

Tests should pin down several things. The journal path lies beside the database. At start, only listed files are removed, and only those no stored log names. The comparison is case-insensitive, and a NULL FolderID or Names is read as the viewers read it, so "Name None" under 00/00 counts as named. Unlisted files such as a backup copy stay, and the journal goes. For a store made new at this start, or an older store whose mark differs, nothing is removed, the journal stays, and the reason is given. A main-window test should also check that the info log names the journal when it is kept.